The DIB image helpers have no shared way to get the platform's standard 16-colour palette in its usual order. Anyone who needs a 4-bit palette ends up hand-writing the colour table, and those copies can drift. Provide one canonical table that every caller reads.

The DIB helpers can read and write images, build RGB values with DibPixelRgb, and widen images to 32 bits. None of them supplies the standard 16 colours: black, maroon, green, olive, navy, purple, teal, silver, gray, red, lime, yellow, blue, fuchsia, aqua and white. I am adding StandardSixteenColors, which returns a const reference to a function-local static vector of TDibColor. It is built once from a list of sixteen 0xRRGGBB values.

Each TDibColor is filled as blue from the low byte, then green, then red, then a zero reserved byte. The order of the list matters, because index positions are what a 4-bit image refers to. Returning a reference to a static means the table is built lazily and its initialisation is thread-safe. A test should pin the count at 16 and check a few entries, such as index 7 being silver (C0,C0,C0) and index 9 being pure red.